The contact store does everything through one flat interface: database paths, passwords, contact editing and company-list exchange, plus a message sink it reports into. That makes it hard to use from tools and tests. The store should group its work into clearer parts without a sink, and the start-up sequence should keep working.

Today StartUpSequence calls setCompanyDatabase and setContactsDatabase directly on the object that m_profile.store() returns. The store is being split. Local contact-database work such as paths, password, open, load, fill and addContact moves into a part reached through contacts(). Company-list installation moves into a part reached through exchange(). The message-sink parameter goes away from ContactStore::create. Once the flat methods are gone, these two call sites stop compiling, so both need to go through contacts(). The null checks on m_profile.store() stay as they are. Nothing else here changes: the folder-info update, the file-association display and the createContactDatabase branch all stay the same.

I am routing through the accessor rather than keeping forwarding methods on the store, because forwarders would bring back the wide interface the split is meant to remove. Other callers, such as the benchmark, the installation check and the test fixture, need the same rewrite. Their build, and a test that sets both databases and then refreshes the list, will show that the wiring still holds.